When the disk fills partway through import-text, corvane-pool's behaviour is not pinned down anywhere. Users need to know what survived and find the pool in a usable state. The wanted outcome is as follows. The tool exits with status 2. The records stored before the failure stay in the pool. One error line names the record that could not be stored, by position and number, and says how many records went in before it. On a genuinely full file system that line says the disk is full. The pool stays in its usual rollback-journal mode. No log, index or temporary file is left beside it.

The suite already covers a commit that is stopped and then undone. That test checks that no journal file remains and that the pool's records match the whole import. Nothing yet covers running out of space mid-import. That case is more awkward: SQLite can fail on any page write, the journal itself may not fit, and the tool may have switched journal modes or opened side files that then get stranded. I want a test that states exactly what the user sees and what is left on disk, so the tool's handling can be held to it.

A realistic full disk can be produced two ways, and I want both. The first caps the size of any single file the tool may write at 256 kB. This works everywhere and fails writes deterministically. The second mounts a real 4 MB file system inside a mount namespace, where the error is the genuine "no space" condition and the message should say "the disk is full". Making a namespace needs privileges or user namespaces, so that helper returns an optional. When it cannot run, the test skips instead of failing. In the small-disk case the directory is read back from a result location, since the mount goes away afterwards.

The input has to be large enough to hit either limit. I generate 2,000 records of about 1.3 kB each, padding every question text with 1200 characters. Their numbers must be distinct and valid, so each one is G9, a letter that advances every 99 records, and a two-digit suffix. The same numbering function then predicts which record the error should name. The data rows cross a new pool with an existing one that already holds the sample's 9 records. A failure in an existing pool must keep those 9 records, and must not lose the stored ones to a rollback of the whole import.

The assertions define the contract. The exit code is 2. The tool prints one line on standard output per stored record, so the count of those lines gives the number stored, and it must be strictly between 0 and 2000. Standard error holds exactly one line. It begins "corvane-pool: cannot store record N (number) in pool.mdb: ", where N is stored + 1 and the number is the one at that index. It ends with "; K records stored before it". Plural from core/text.h produces K with the right plural, so the test expects the right form for one record.

The on-disk state gets checked too. Byte 18 of the database header must be 1, which marks the rollback journal and not the write-ahead log. The directory's only file apart from many.txt must be pool.mdb: no -journal, -wal, -shm or temporary file. The pool must hold the earlier records plus the stored ones, which ties the printed count to what is actually in the file.

The tool probably needs work to meet this. It has to commit in a way that keeps earlier records when a later write fails. It has to report the failing record with its position, number and the count stored before it, and turn the no-space error into plain words. It must also clean up any side files it created. The two tool-running helpers with a file limit and a small disk also need a look, and may have to be written.